The login handle can only be exercised against a users database kept as a file in the folder. When a folder is set up to keep its users on a PostgreSQL server instead, nothing shows that an opened handle actually talks to that server. We need to know that it checks passwords and rights there, lists the users from there, and picks up a change made on the server at its next check. It must also never quietly fall back to creating a local users.mdb. Without this, a misconfigured site could end up logging people in against an empty local file.

Today the handle tests build their folder by writing a users file and rights next to it, then call gb_login_open on the folder path and check logins through it. The neighbouring tests are moving onto engine-aware helpers. DatabaseFolder takes a db::Engine and holds a test::EngineDatabase. The same-row fixture opens its database through db::Open and db::Locate instead of raw sqlite3. The record source drops its direct sqlite3 use. What is still missing is proof at the level of the handle, which is what callers actually use, that a folder pointing at a server is served from the server end to end.

I'll add one test rather than parametrize the whole handle suite. The existing handle cases are about file behaviour, such as seeing files changed between checks and serving several threads. What I need to pin down for the server is narrower. The test starts with GB_SKIP_WITHOUT_SERVER(db::Engine::PostgreSQL), so machines without a server skip it cleanly. It then creates a test::EngineDatabase for PostgreSQL in a TempFolder. It writes one user, Boss, through RecordSource pointed at server.file(), scrambling the password with Encryptie keyed by SysteemSleutel. It saves the rights grid with SaveRights.

Through the handle, a check for "boss" with the right password must be allowed. That covers name matching without regard to case against the server. The rights field for index 4 must equal GridOf(0)[4][3], and a wrong password must give GB_LOGIN_WRONG_PASSWORD. Who must return exactly {"Boss"} with reason GB_LOGIN_ALLOWED, so the listing also goes to the server.

The next case is the change between checks. I update the stored password on the server directly, with server.Exec writing the new scrambled value. The same still-open handle must then reject the old password and accept the new one. That catches any caching inside the handle or any connection stuck on an old read. Last, after closing the handle, the folder must contain no users.mdb. A fallback that created a local file would otherwise pass every login assertion against an empty or different database. The test file needs support/engines.h for the skip macro and EngineDatabase. Whether gb_login_open itself resolves the server, or still needs work to, is something I have to check while making this pass.